When I move orbital elements to a new epoch and either epoch lies outside the planetary ephemeris file (1959/12/10 to 2060/1/30), the run integrates up to the edge of the file. Only then does it fail, with a vague message that the planetary data could not be obtained, and the status stays at "計算中". Such runs should be refused up front with a warning that gives the file's span. Epochs just inside the file's last days must still compute normally.

Today Calculate in the move-epoch model checks the form, then checks NoOrbitMessage for elements with no usable orbit. After that it goes straight to the integration. Nothing compares the start and end epochs with the JPL file's range held in g_dJplStart and g_dJplEnd. So an out-of-range request is discovered only when the integrator reaches the end of the file. By then it has done useless work, reports only a generic data failure and leaves the status stuck. The fix is to catch this early with a check placed next to the no-orbit one. It reports through ReportHostNotice with a warning and returns -1, so the engine is never touched.

I compare the min and max of the two epochs against the span, because a run can go backwards in time. The message is built with DayText from the file's own bounds, so it stays correct for whatever file is loaded. If no file is open, or the span is degenerate, the check says nothing. The run's existing "no file" path already explains that case better. The bounds are inclusive, so a run ending on the file's last days is not refused.

The test should cover three cases. An epoch after the file's end (2070) must be refused. So must a run whose start epoch is before the file's start (1950 to 1970). A new epoch of 2060/1/29 must still succeed with no messages. For the refused cases, I check that exactly one message appears and that it contains the span text. I also check that the result field stays empty and that the engine's perturbation setting is untouched, which shows nothing ran.